The sample card server used in the HTTP tests cannot send a Retry-After header and does not record each request's User-Agent. As a result, tests cannot check that the fetcher honours a server-requested pause, or that every request, including retries and redirects, identifies the program.

Right now `serve` receives pre-extracted pieces of the incoming request: the target, path, cardids value and remote port. The record pushed into `m_requests` holds only target and port. If I want the User-Agent too, I would have to keep adding parameters for every header I care about. It is simpler to pass the whole `httplib::Request` to `serve` and pull what it needs there. That means forward-declaring `httplib::Request` alongside `Response` in the header. Since our own nested `Request` struct shares that name, I need to qualify the httplib one.

For the other half, `Answer` gets a `retryAfter` string. The server sets the header only when it is non-empty, so existing answers are unaffected. "0" has to count as a real value, because that is how the test asks for no pause. The test should cover three things. A 503 answer with Retry-After "0" should still report the configured delay through the `retrying` signal. The run should record four requests: a first try, two tries again after the 503s, and the request following the redirect. Every one of those requests should carry a `kx-card-updater/x.y.z` User-Agent.